The arrays death test clears the DISPLAY and WAYLAND_DISPLAY variables by calling the POSIX unsetenv directly. That call does not exist on every platform, so the test suite fails to build where it is missing. The death test should compile and behave the same on all supported platforms.

In ArraysDeathTest.OutOfRangeIsFatal, each EXPECT_EXIT block calls unsetenv on DISPLAY and WAYLAND_DISPLAY and then indexes out of range. Clearing both variables makes the message box fall back to standard error, so the death-test matcher can see the "\\(1\\)|1" and "4" output. The trouble is that unsetenv is POSIX-only, and on toolchains without it, probably Windows/MSVC, the file does not compile. I could put an #ifdef around each call site, but there are four of them here and probably more in other tests. A small helper, test::UnsetEnv, declared in support/test_env.h, keeps the platform branching in one place.

The helper needs its own header and source added to the test support target, probably falling back to _putenv_s with an empty value where unsetenv is missing. I still need to check that an empty value there counts as "no display" for the message box code. The assertions themselves do not change: exit code 255 and the same message patterns. The test should keep pinning both out-of-range indices, [2] and [0], on every platform.